Secondary dialogs appear centred on the screen, not over the main window that owns them. Clicking the disabled main window can also leave keyboard focus there, so typed input goes nowhere. Dialogs should open over their owner and keep the keyboard while they are up.

Today SecondaryDialog centres itself on the screen's available geometry at every non-spontaneous show, using centreOnScreen. It disables its owner and sets the owner as its transient parent. It is not modal, so the window system can still hand activation to the owner when the owner is clicked. The owner is disabled and ignores keys, so input is lost. I'll make the dialog window-modal in the constructor. Its transient parent is set before the window is mapped, so the modality blocks the owner. Some window managers still activate the blocked owner anyway. For that case I'll watch the owner's top-level window for WindowActivate and take activation back on a zero-delay timer. I install that filter in showOverOwner and remove it in hideEvent.

Centring moves to a new centreOnOwner. It uses the owner's geometry when the owner is visible and falls back to its screen's available area otherwise. Positions go by client area, because frame sizes are unknown before the window manager draws them, and positioning by the frame would shift the dialog by the title bar at every other showing. Before centring I activate the layout so the size reflects the freshly refreshed texts. The header needs the eventFilter override and the renamed private method, and its class comment has to say the dialog is centred on its owner and is window-modal. A test should check the dialog is centred on a visible owner, centred on the screen when the owner is hidden, and in the same place at repeated showings.